Every panel in the editor stack builds its full edit control as soon as it is created. With a large configuration of many files, most panels sit far below the view and are never looked at, yet each one holds an expensive edit control. Panels should create their edit control only when first needed, with the text kept and saved correctly until then. The rest should keep working: the status bar should follow caret and selection changes, the tree's "height as main window" command should fit the selected panel, and scrolling to a panel should never go past the scroll maximum.

Right now `createEditor` installs this object's event filter on `editor->Edit()->viewport()` straight after construction, and `FirstWithText`/`LastWithText` test `Edit()->length()`. Both assume the edit control is there from the start. The panel side is moving to a lazy model: `Edit()` calls `ensureEdit()`, and until that happens the text waits in a pending buffer. Any stack code that touches `Edit()` just to ask a question would therefore build the control and undo the saving. So the text checks have to go through `text()`, which I expect returns the pending text when no control exists yet. I still need to look at how it handles that.

Hooks that need the control cannot run in `createEditor` any more. I'll add an `editCreated(TEditor*)` callback that the panel calls from `createEdit`. It installs the viewport event filter there and connects `cursorPositionChanged` and `selectionChanged` to a new `statusChanged(TEditor*)` signal, so the window can refresh its caret and selection display without knowing when a panel's control came into being. Doing it in a callback means the wiring happens once per control, whenever that control appears. I considered having the stack poll for controls, but that is clumsier than a callback.

Creation itself belongs in `placePanels`, since that is where every panel's position against the scroll box is known. In the single view each shown panel fills the box, so it calls `ensureEdit()` right away. In the stacked view a panel gets its control once its span overlaps the box, meaning `y < boxHeight && y + height > 0`, with `boxHeight` taken as 0 when there is no scroll box. Focus and commands already reach the control through `Edit()`, so those paths cover themselves.

`ScrollToEditor` currently clamps to `max(maximum, m_position)`. If the position is already past the range, scrolling to a panel can leave it there. Scrolling to the last panel should land exactly on the scroll maximum, so I'll clamp to `[0, max(0, ScrollRange())]`.

The tree's "height as main window" needs a stack-level entry point, `SetHeightAsMainFromTree(Selected, Previous, MainHeight)`. If the selected panel is missing or hidden, it does nothing. Otherwise the selected panel takes `MainHeight` and the view scrolls to it. The one subtlety is the total height: near `InitialLayoutLimit` the stack must not simply grow. So when a distinct, shown previous panel exists, the selected panel is shorter than `MainHeight`, and `TotalShownHeight()` is over that limit, the previous panel gives up the difference first. A previous panel equal to the selected one, or a selected panel already at least as tall as `MainHeight`, gives nothing.

Tests should check that with three panels the first two have controls and the third does not until `ScrollToEditor(2)`. After that, its control should sit under the header and be visible. They should check that scrolling to the last panel stops at the maximum and that scrolling to the first returns to 0. They should check that height-as-main leaves the other panels alone on a small stack, while on a large stack past the limit it takes the difference from the previous panel. At the configuration level, a panel far below the view should have no control yet, and saving it should still write the file back unchanged, with its text intact.